Loading the network library at startup holds the updater's window back until that load is done, even though nothing is downloaded yet. The library should load in the background while the pages are set up. A download asked for early should still simply work, and getting the session ready twice should be harmless.

Today the curl session is built directly by CreateCurlInternet, and the library comes in ahead of everything else, so the host dialog pays for it before the head catalogue shows. I am moving the curl code out into a module that is loaded from the programs' folder through a single C entry point. IInternet gets a Prepare() that starts the load on its own thread. Its default does nothing, so other IInternet implementations, probably fakes, need no change. The host dialog calls Prepare() right after setting the window icon, which has already loaded the image plugin, and before CreatePages. Calling it there lets the load run alongside page set-up instead of making the window wait for it.

The edge cases are an OpenUrl that arrives while the background load is still running, which must block until the load finishes, and a repeated Prepare, which must neither start a second load nor break the first. The test pins down both. It calls Prepare twice and then downloads at once from the nginx fixture. It expects DownloadToFile to return 1 and the file contents to match byte for byte. I still need to check that the settings helper that reads the timeouts from the environment lives on somewhere after the move.